In the earth-pressure figures, an area's number can sit off to one side with a leader back to the area. When the area's centre lies under a text, such as a thin area beneath a level's text beside the wall, the leader starts inside that text and strokes across its characters. The leader should start a blank outside the text so the text stays readable and the leader is not taken for part of it.

In draw_area_number, draw_number_leader already shortens the leader's last stroke by leader_gap so it stops short of the number. The first stroke, though, starts at the area's centre whatever lies there. When that centre falls inside one of ink.boxes (a level's text box), the line begins in the text. I'll trim the first stroke's start instead of moving the number or the centre. The centre still marks the area, and only the part of the stroke inside the text, or within leader_gap of it, is lost. For each box, grown by leader_gap on every side, I test whether the start point lies strictly inside it. If so, segment_part_in_box gives the exit parameter t1 along the stroke, and I move the start to that exit point.

Edge cases: if the start isn't inside, or there is no crossing, I leave the stroke alone. If t1 is 1.0 or more, the whole stroke lies in the box, and trimming would leave nothing, so I skip that too. Boxes are taken in order, so overlapping boxes may need a second pass; that probably doesn't come up. The level boxes also have to cover the underline's full width with its blanks, and the net labels' leaders need a similar offset. A test should put an area's centre under a level's text and check that the leader starts a leader_gap outside the box.